Clicking a row in the job list freezes the whole window while its picture is decoded and composed, and a large photo can hold it for a noticeable moment. Clicks made in the meantime are lost. A row whose file cannot be read, or whose settings are invalid, just leaves an empty or half-drawn preview with no explanation. Selecting a row should update the list and the settings panel immediately. The picture should follow without blocking input, and a newer click should replace an older one. A row that cannot be shown should say why, using the batch's wording, and a preview should not compete with a running batch for the CPU.

Today `PicsGalary_SelChange` does everything on the GUI thread. It sets the application-wide `BusyPointer`, then calls `run()`, which empties the preview and calls `loadJobSource` to decode the file (fully, or reduced when the panel's complete preview is off). Only after that does it record the original size from the decoded picture. It then either shows the picture as it is or calls `composeJob`, and finally pushes colour, level and size to the panel. An `m_running` guard drops any click that arrives during a run. Every `std::exception` is swallowed, so a failure leaves whatever the earlier steps drew. The window's `PreviewReady` flag tells `Form2_Resize` whether a size may be taken, and `Form1::setRunning` saves and restores that flag around a batch. The root cause is simply that the decode and the compose are synchronous and their failures are invisible.

I'll move the pixel work into a `PreviewRenderer` owned by the sync. `run()` then becomes quick. It reads the header with `probePicture` to fill the original and new size columns when the row has never been shown. It validates the size, colour and level, updates the panel, and hands a `PreviewRequest` to the renderer, keeping the returned id in `m_request`. The renderer's `firstLook`, `picture` and `failed` signals carry that id, and anything that doesn't match the current request is dropped. That is how a newer click overtakes an older one without a guard that discards clicks. I considered keeping the synchronous path and pumping events during the decode. I rejected it because re-entrancy into the table and panel mid-run would be worse than a clean request/cancel model.

A few details need care. Showing a picture "as it is" now goes through the same request, with fit set to stretch, the rotation cleared and complete forced off, so the output matches the old unscaled path. `job.canvasSize()` returns an optional. A size without "*" or with a side of 0 is composed at the picture's own size, as the batch does, so I probe the header when needed. `levelScrollValue` should fail with the batch's own reason through `job.level()` rather than with private Japanese messages, and it should clamp rather than throw on huge values. Synchronous failures from probing or validation are caught as `Failure`. They cancel the renderer and show the reason, just as an asynchronous failure does.

The reason is drawn by `showReason` into the surface with `setMessage`. The area is sized from font metrics: at least 360 wide and 120 tall, scaled by the device pixel ratio. This way a short message doesn't inherit the size of the last photo. `m_ready` replaces `PreviewReady` inside the sync, and a failure clears it so a resize can't turn a message window into the row's output size.

Resizing has to cancel the in-flight request. A picture made for the previous size would pull the window back mid-drag, so the existing rest timer redraws once the border stops moving. During a batch, `Form1::setRunning` calls `setLocked`. If a request or a pending resize redraw is in flight, it is cancelled and remembered. While locked, a new selection just sets `m_showWhenUnlocked`, and it redraws when the batch ends. `Form2_Resize` also ignores resizes while locked. The busy state is now per request rather than per run. `updateBusy` sets the cursor on the preview window and emits `busyChanged`, and `Form1` mirrors it on the list's viewport. That replaces the global busy pointer, since everything keeps taking input. The destructor is probably needed out of line for the renderer's internals. That still needs a look.

The tests should hold the renderer with a gate. They should assert that the table columns and the panel are already updated before any pixel arrives, and that the preview matches the old compositions once it settles. They should check that a second click before the first finishes shows only the second row. An unreadable file and a non-numeric level should each produce the message text, and a resize mid-render should not snap the window back. Finally, a selection made while locked should render only after unlocking.